Results from the host's task manager, task scheduler and settings manager are not described by name today. A task-manager failure, for example, does not show its text, such as "Unknown task". I want these three facilities to get readable texts, as the service manager's codes already do. A code a facility does not define should still say which facility it came from, as in "Unknown TaskManager result code". That way logs and error reports stay clear.

The header declares lookups for the framework, platform and service-manager codes. The service-manager lookup passes FindText the no_text fallback, so a code it does not know gets no text at all. Generic lookups fall back to "Unknown result code". None of these covers the task manager, task scheduler or settings manager, so their codes are not described by name. I plan to add three lookups that use the same FindText and a per-facility table from detail. Each falls back to a facility-specific "Unknown … result code" string, so the text still names the facility. The fallbacks are char arrays. A small text_of template turns them into result_text_t with length N - 1, which keeps the terminator out of the length. unknown_result_text is also built through text_of, and its definition moves below the helper.

The detail tables for these facilities still need to exist and be sorted for FindText's lookup. DescribeResult also probably needs to send each facility code to the matching function. The test should pin down that known codes map to their texts, such as 0xA6410005 to "Unknown task" and 0xA6430001 to "Settings not found". Undefined codes should give the facility fallback: 0x26410002 gives the TaskManager one and 0xA6430004 the SettingsManager one. A nearby facility, such as the service manager at 0xA6440003, should keep its own text.